When Dromo is started with a list of URLs and another Dromo is already running, the list goes over one D-Bus call per URL. The running instance then takes them a few at a time and saves several times over. A long command line ends up as many separate passes and saves instead of one.

The URLs of one start should reach the running Dromo together. It should add them in one pass and one save, and still report what refused each URL, in order. An older Dromo that only takes single URLs must keep working.

Today SendUrlsToRunningInstance builds one AddURL method call per URL and sends them with asyncCall and a 24-hour timeout, because the Add URL sheet may be asking the user. It keeps up to 512 calls in flight in a deque and reads the oldest when that bound is reached. Any error is recorded as "url: message". On the receiving side, CURLHook::AddURL hands each URL to m_handOver one at a time. So the main window sees every URL as a separate hand-over, and each successful one waits on its own save. The comment says Dromo takes a long list "in a few saves". The real cost is that the window has no idea the URLs belong together.

The fix is a batched method on the capture object: AddURLs taking a string list and answering with one refusal string per URL, empty for each URL taken. CURLHook gets a HandOverMany setter. When that setter is present, the whole list goes to it. Without it, the object falls back to m_handOver per URL and gathers the answers into a shared struct holding the refusals, a countdown and the done callback. It replies once the last URL answers, writing each refusal at its own index so the order holds however the callbacks arrive. An empty list must be answered at once, or the delayed reply would never go out. The reply is delayed, and the connection is captured by value in the lambda, as the existing Done path probably does.

On the sending side I split the URLs into calls of at most 1000. That keeps messages within bus limits while still making a command line a handful of calls. All batch calls go out before any answer is waited for, and the answers are then read in order. For each batch there are four cases. If the reply is an UnknownMethod or UnknownInterface error, the running Dromo is older, and I send that part one by one with the old code, which I keep as a local lambda. If the call failed otherwise, every URL in the part gets the error message. If the refusals list does not match the part's length, every URL gets a note that the answer did not name every URL, rather than errors being pinned to the wrong URLs. Otherwise only the non-empty refusals become errors.

I prefer a new method over changing AddURL's signature, because older clients and scripts still call AddURL and it has to keep its behaviour. A single call carrying all the URLs with no limit would risk message size limits. Sending the batches one after another would also throw away the concurrency the old code had.

Beyond this file, the header needs the new typedefs, the setter and a Q_SCRIPTABLE slot, plus updated doc comments on the interface and on SendUrlsToRunningInstance. The main frame needs a HandOverUrls. It should run each URL through the same checks as the single path, collect the added ones, and answer them after one autosave, so that "taken" still means saved to disk. Probably the application wiring also needs to call SetUrlsHandOver.

Tests should cover these points:
- An AddURLs call with a mix of good, invalid and nothing-to-add URLs returns the refusals in the URLs' order.
- The good URLs are saved to disk by the time the reply comes.
- An empty list gets an empty answer.
- A fake older service that only handles AddURL, so the bus answers UnknownMethod for AddURLs, still receives every URL one by one, with its refusals reported against the right URLs.